When a user adds a file whose name the system's code page cannot write, whether by dropping it, naming it on the command line or picking it in the open dialog, Quorvil refuses it. The refusal message then shows the name mangled into question marks, and the error box cannot show such characters at all. Picking files in the open dialog is worse: a name like "Łódź.avi" can come back as a look-alike such as "Lódz.avi" and queue a different file. Wanted: every route refuses these files the same way, queues no look-alike, and shows each refused name exactly as it is.

Today the shell-files code converts each wide name with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. A name that cannot be converted goes into refused as the lossy code-page text, so the message shows "??.avi" and then one shared sentence about code page 1252 and the language for non-Unicode programs. The error box draws through DrawTextA and SetWindowTextA, so even a correct name could not reach the screen. FileChooser::Choose returns plain std::vector<std::string>, and OpenDialogChooser keeps lastFile_ as a std::string. So the dialog probably works in ANSI, where Windows best-fits a name it cannot write, turning "ā" into "a", "ж" into a "?" wildcard and "Łódź" into "Lódz". That would quietly pick the wrong file, and it is the real harm here.

The fix is to carry names as UTF-16 up to the point where they are checked, and to refuse anything that does not convert cleanly. The helpers InCodePage and Add in the anonymous namespace go away. In their place ShellFiles::Add uses a shared CodePageName check, and refused holds the original std::wstring names. ThrowIfRefused builds one line per file with NotInCodePage and throws a Utf8Error. FileChooser::Choose returns std::optional<ShellFiles>, so the dialog reports refusals in the same shape as a drop or the command line, and lastFile_ becomes a std::wstring. I could have kept the dialog in ANSI and tried to detect the best fit afterwards. A look-alike that happens to exist on disk cannot be told apart from a real choice, though, so the dialog has to hand back wide names.

The error box has to show both kinds of error. Most errors stay in the code page, but a refusal names files in UTF-8. ShowErrorBox picks CP_UTF8 when the exception is a Utf8Error and CP_ACP otherwise, and it keeps that in Fit. FitErrorBoxText still cuts the narrow text, and each cut is widened before DrawTextW measures it and SetWindowTextW sets it. That way the fitting rules stay the same and only the drawing changes.

There are edge cases. A folder dropped on the window expands to its AVI files, each going through the same Add. A relative name on the command line has to be resolved against the current directory before it is refused, so the message shows the full path. Several refused names are each given their own line, and the old "(N files)" count goes away. A plain code-page error like "Grüße.avi" must still display correctly and must not be read as UTF-8.

In the tests, FakeChooser has to return ShellFiles, and it gains an optional pointer to a real OpenDialogChooser so one row can drive the real dialog through Button1. The open-dialog test now compares chosen->files.

The error box test should check, through GetDlgItemTextW, three cases: "I/O error 183.", a code-page "Grüße.avi" and a UTF-8 "Łódź.avi". Each gets the full stop, and the main window is disabled while the box is up and enabled after it closes. The shell test should make a folder with a wide name that holds real "a.avi", "b.avi", "Lódz.avi" and "c.avi" beside the unwritable "ā.avi", "ж.avi" and "Łódź.avi". It should set the current directory for each row. For drops, command-line arguments and text typed into the dialog's name field, it should check that nothing is queued from the drop or the command line and only c.avi from the dialog, and that the message lists each refused full path in UTF-8 with the new reason text, matched exactly.